The "--class … is not allowed for a … of alignment …" sentence is built inline inside the refusal path of requireAllowed. I want that sentence available as one reusable piece, so other places that report a disallowed race/alignment/class combination word it exactly the same way.

Today requireAllowed builds its Failure message by concatenating classWords(choice), the race word from kRaceWords[o.race] and alignmentWord(o.lawChaos, o.goodEvil) right inside the throw. The refusal reason, the lift-restrictions hint and the allowed list follow. The core sentence that names the combination is useful on its own. If it is copied anywhere else, the copies will drift. So I'm adding notAllowedText(const CharacterOptions&) next to classWords and alignmentWord, in the same namespace. It calls classChoiceOf(o) itself, so callers only need the options. Taking the whole options struct keeps call sites short, rather than passing race, alignment and choice separately.

requireAllowed then becomes "--class: " + notAllowedText(o) + the optional ": why" suffix + the rest. Its output must stay byte-identical. A test should pin the full message for one refused combination, including the "none" fallback when nothing is allowed. While in the classWords loop I'm also splitting its one-line if. In the same pass, the "expected" strings passed to require/read are being replaced by named constants, which probably have to be declared somewhere shared.